When a serial port is chosen in the Data window and confirmed, but the receiver is never initialised, the choice can still reach pelzo.cfg on exit. The next start then opens that untried port. Only a port that has actually been initialised should be saved.

Picking an entry in comsetting and pressing BitBtn1Click renames Main().Comm1 at once, so it reports "COM4". Exit1Click then probably writes the settings file from the current Comm1 state, whether or not that port was ever initialised. That is how an unused selection ends up as the saved default. The existing SavedSettingsComeBackAtTheNextStart test covers the opposite path, where a saved choice should come back. I need to keep that behaviour. The fix is to track whether the chosen port went through initialisation, and save the old value otherwise, rather than stopping Comm1 from being renamed.

The test starts from a known twelve-line pelzo.cfg whose first field is 3. It chooses index 3, confirms, and checks that Comm1 reports COM4. It then exits and resets the program. After that the file must match the stored text byte for byte, and a fresh start must come back on COM3. Comparing the whole file also catches any other fields that exit might rewrite without need.